The launcher's fuzz harness no longer matches how the launcher names its temporary files. It still looks for the old per-process names, so it can miss leftovers with the new names. It also never checks the most important promise: whatever names the records carry, whether ".." components, absolute paths or links on the way, nothing outside the target directory may be created, changed or removed. The only exception is creating the target's own missing parent levels. Finally, the "second start leaves the same tree" property needs to exclude hand-made streams that place a record below an earlier link record.

Today the harness builds two leftover names in LLVMFuzzerInitialize from getpid(): ".vorlan-<pid>.tmp" and the reuse record name with "-<pid>.tmp". It passes that list to clear_sandbox. Every temporary, whether for content, a link or the reuse record, now takes the form ".vorlan-", then 16 hexadecimal digits, then ".tmp". A fixed list cannot predict those names. I will replace the list with a predicate that checks the form exactly: 28 bytes long, the prefix, 16 isxdigit characters, the suffix. clear_sandbox then needs to take a predicate instead of a vector of names, and I still need to check that signature. The named_by_data escape has to change with it. It used to search the stream for the two fixed names. Now it takes the base name of the reported leftover, the part after the last slash, and searches the decoded stream for that.

The bigger gap is containment. Nothing currently checks that an unpack stays inside its target. I will take a snapshot right after prepare_target_directory and another after payload_close and unpack_reset. Then I compare the two against a writable root. For kSandboxRoot the root is empty, which means anywhere. For kSymlink it is "/t/u/v/real", because the linked target resolves to that sibling. For every other shape it is target_directory with runs of slashes collapsed and trailing slashes dropped, so the prefix test works. Any path outside that root that changes or disappears is a failure. Any new path outside it is also a failure, unless it is a proper ancestor of the root, since creating the target's missing levels is allowed. The first offending path is reported with its before and after descriptions. A failed take_snapshot skips the check; it does not fail the input.

The snapshots are locals, and they are declared before the setjmp point. A longjmp back into the same function therefore skips nothing that owns memory, and they are freed when the input ends.

The second-unpack property needs a carve-out. Suppose a record's directory passes through a path where an earlier record made a link. The launcher never writes through a link, so it replaces that link with a directory. On the next start, the link record finds a directory where it wants its link, and it stops. I could teach the launcher to accept this, but the packer never writes such a stream, because it stores links as links and never looks below them. So the harness should excuse these streams instead.

To detect them, I will walk the decoded stream the way the launcher parses it. Each record is a name, a NUL and a flags byte. A link record is followed by its target and a NUL. Any other record is followed by a size of ENTRY_SIZE_BYTES, a checksum of ENTRY_CHECKSUM_BYTES and the content. I split each name into components, dropping empty and "." ones to match how the launcher walks names. A stream matches when an earlier link's components are a strict prefix of a later name's components. On a malformed or truncated stream the walk returns false, so nothing is excused by accident. For a matching stream, both the "second unpack fails" check and the "tree differs" check are skipped. The ENOSPC exception stays as it is.

The header comment should state the new containment property and the link exception. The fuzzer itself is the test. It should trip the containment check as soon as any record escapes through "..", an absolute name or a link. It should also still report genuine leftovers with the new names.